Today `--json` and `--separator` are always refused together, and `--json` forces the separator to ",\n". For composed output, where the words are joined into a single passphrase, the separator belongs inside that passphrase. So `--json` with `--separator` should work there. Each passphrase should come out as one JSON string: exactly the text written without `--json`, still subject to `--max-length`.

Right now readRequest rejects `--separator` with `--json` early. Later, under `--json`, it overwrites `request.separator` with ",\n", because JSON word objects are parted by the array's own commas. That makes sense for listing words, but not for a composed output. There the separator is part of one passphrase, so replacing it with ",\n" corrupts the text. I move the check to after the options that decide composition are read, and branch on `composesOutput(request)`. When composing, I keep the user's separator and pass it through `text("separator", ...)`, because it has to become a JSON string and so needs valid UTF-8. In the other JSON cases I still refuse `--separator`, or default it to ",\n".

The composed writer also has to change. writeOutputs needs the request so that under `--json` it writes a bracketed array with one escaped string per line. Tests should check three things. A separator that is not UTF-8 is rejected with the `--separator needs UTF-8 text` message. The plain JSON-with-separator error still holds. A composed JSON run with `-s -` and `--max-length` yields exactly the plain output's text.